The command-line property report only lists properties from files that have marker lines. The viewer reads a file without markers differently: its keyword blocks of exactly one value per grid cell become properties. Asked about such a file with --grid, the report returns nothing. It should list those properties the way the viewer imports them. Each one should carry its keyword name and be discrete when every value is a whole code, even a code written with a point. The report and the import must agree.

In this file, `propertiesOf` is a local helper in an anonymous namespace. It calls `splitPropertyText`, and when that finds nothing it falls back to `splitKeywordProperties` with the cell count clamped at zero. Both `importPropertyFile` and `importInlineProperties` use it. The info report calls `splitPropertyText` on its own, so it never sees keyword blocks. I could copy the fallback into the report, but then the two paths could drift apart, and the point is for the report to read a file exactly as the viewer does. So I'm moving the helper, unchanged, into the shared property code next to `splitKeywordProperties`, naming it `propertyEntries` and declaring it in the header. The two import functions here then call it instead of the local copy, and their behaviour stays the same.

The report side also needs changes. `describe` must take the grid size, use the entry name as the keyword for a keyword block, and decide the kind by reading the block through `readPropertyValues` rather than by looking for a point. That way a block like "1.0 2 2*3" counts as discrete, as it does on import. Without a grid the cell count is 0, so no block matches and the report stays empty. A test should pin down three things: no entries without a grid; only the blocks matching the cell count with a grid; and a pointed code block reported as discrete and accepted. The help text should also mention this.